The batch render refuses a line whose output is the same file as an earlier line, or is the list itself, only when the two paths spell the same location once links are followed. Two names for one file slip through: a hard link, or a different spelling on a case-insensitive volume. The later line then silently overwrites the earlier one's image, and the listing claims both were written. The same holds for a file that only comes into being partway through the run. Separately, output names containing control characters are printed raw in messages and in the tab-separated listing, which garbles it. Every such clash should be reported against the earlier line, and names should be shown escaped.

Today RefuseConflicts keys its table of written files on the string from WriteTarget. That string is the absolute path after following symbolic links, cleaned. Two lines clash only if those strings match. The list check compares IdentityOf(target) with the list's identity. In the render loop, group.Add returns a QString problem, and Commit hands back Named entries carrying an error string. Each of these is turned into a "cannot write" message for the line.

The root cause is that a path string is not a file's identity. Hard links, case-folding volumes and other aliases give one file several spellings, so string equality misses them. I want to compare by what the filesystem says the file is. PendingFile::TargetOf gives a FileKey with a volume, a file and a name. Probably the name stays empty when the file already exists and is known by its volume and file number. For a file not yet there, it is likely set to identify where the file would be created. The table becomes a QHash keyed on FileKey. The list check becomes "name empty and same volume and file as the list", since a file that does not exist yet cannot be the list.

A check made up front cannot catch everything. A file that does not exist when the batch is parsed may be created by an early group, and a later line may then reach it under another name. Only at write time does it have an identity to compare. So AtomicFileGroup::Add takes the line number and remembers what earlier commits named. It returns an Outcome that carries either an error or the number of the earlier line (sameAs). The batch code needs one place to turn an Outcome into a message. A small lambda, failed, reports sameAs through the same "is the file of line N already" text the pre-check uses, or the error through CannotWriteText, and tells the caller whether the line failed. It serves both the Add result and each Named entry from Commit. The report for a line is kept only when Add succeeds, and it is printed only when the commit outcome is clean.

TargetOf can fail for a name that cannot be written. I skip such lines in RefuseConflicts rather than refusing them there. The write attempt will name the real reason later, and I would rather not invent a weaker one up front. A sameAs of 0 means no clash. This relies on line numbers starting above zero, which I should confirm in ParseBatch.

Names are echoed in the listing, which is one line per file with a tab before the report. A name containing a newline or tab breaks that format, and other control characters garble terminal output. So every place that prints a name goes through ShownName: the listing, the list-itself message, the same-file message, and, inside CannotWriteText, every write error. Because the wording of the same-file message must match in two places, it lives in one helper, SameFileText.

Tests should cover several cases. Two lines naming one existing file through a hard link should refuse the second with the first's line number. The same should happen for a case variant on a case-insensitive volume. The list named through a hard link should be refused as the list itself. A new file written by a line in one group, then reached by another spelling in a later group, should be reported as the file of the earlier line, and its first image must survive. A name with a newline should appear escaped in both the listing and the error.